The differential tests that compare the replaced report statement across backends never hit a FUNRURAL amount of exactly half a cent, so nothing shows whether every backend rounds it the same way, up rather than to even or down through float error. The random data also never chains a freight complement on a producer invoice's own complement. I want the random generator to produce these cases now and then, and a fixed case that pins the FUNRURAL column to a known value, so a rounding difference or a lost chained complement fails the test.

Right now the generator writes a random FUNRURAL rate per company straight into orvel_pec.parametros and forgets it, and it picks the purchase unit inline for parametro_ordem_compra_gado. Price rows in orvel_pec.lote_abate_preco get a random net weight and unit price with two decimals. A product of those with a rate like 1.5 % almost never lands on exactly half a cent, so whether a backend rounds x.005 up, to even, or wrongly because of binary floating point is never exercised. The fixed cases only check the line count and the first F column, so they say nothing about FUNRURAL either.

To build a half cent on purpose, the price-row loop needs each company's rate and whether it buys by kilogram. I'll keep both in maps on the generator, m_rate and m_byKilogram, filled where the parameter rows are written. The rate is drawn the same way as before except for company 1, which picks from 1.5, 2.0, 2.5 and 0.5 so the useful rates come up often. For the unit I keep the pointer and compare it exactly to "KG"; the comment says anything but 'KG' means arroba, so lowercase "kg" must count as arroba and an exact qstrcmp matches that.

In the price loop, when the company is below 3 (company 3 has a null rate, company 4 no row), buys by kilogram, and has a rate of 2.0, 2.5 or 0.5, with a 15 % chance I set the net weight to 1 and the price to 100 / rate times a whole number from 1 to 30, plus 0.5 / rate. Rate percent of that is an integer plus 0.005. Those three rates give prices of at most two decimals (50 and 0.25, 40 and 0.2, 200 and 1), so the stored value is what I intend. Other rates such as 1.5 would leave repeating decimals and I would only be testing truncation, which is why I restrict to them. Buying by arroba is excluded because the weight then probably gets converted and the half cent no longer falls out cleanly.

Separately, a complement attached to the producer invoice now happens with 15 % chance instead of 10 %, and half of those get a complement of their own, referencing the complement's number and series. That covers chains more than one level deep.

The row count in the random test currently runs runRelatorio on the first backend a second time just to add up rows. check already has those rows in current, so I'll give it an optional counter pointer and add current[0].size() after all comparisons pass. It saves a run, and it counts only if the compare succeeds, which is fine because a failure returns anyway.

For the fixed test, Case gets a funrural field defaulting to 135, the 900 kg × 10.00 × 1.5 % of the existing data, and every case asserts column kFirstF + 9 against it on each backend. The new case sets the rate to 2 %, adds a cow species, and inserts a second price row of 1 kg at 0.25 on it, whose FUNRURAL is 0.005. The expected total is 180.01 over two lines, so a backend that rounds the half cent down or to even fails by name rather than only by differing from SQLite.